The timing editor model's tests re-check behaviour that is owned and tested elsewhere. They cover how custom times get their name and colour and the cap of five, which belong to the settings. They cover that a second click on Restore brings the profile back, which the editor view's test already shows. They also repeat typing cases that the time parsing covers. When one of those layers changes, this suite breaks too, even though the editor itself is fine. Trim the suite so it only pins down what the editor model is responsible for: drafts, messages, focus and the restore window.

The fixture tests four things today: typing window times, typing custom times, adding custom times, and restoring a profile. Several cases reach past the editor model. "an hour without its zero" with "6:45" tests time parsing. "half typed" with "9:3" and its customHint tests the same parsing rule through custom times. The test named CustomTimesTakeTheFirstFreeColourUpToFive checks the "Kill zone" name, the cyan and blue choice and its reuse after setCustomColor, and the size staying at 5. All of that is the settings' own decision. RestoreTakesASecondClickWithinFourSeconds checks that a second click within a second puts the New York windows back, and that is the view's story to tell.

When those owners change, for example a new default name or a different colour order, this suite fails for reasons that have nothing to do with the editor. I want each behaviour asserted in one place. Here that means drafts, messages, focus, sections and the restore arming and lapsing. The editor still has to react to what the settings decide, so I keep the parts where it does.

For window typing I drop only the zero-less hour case. The key-by-key case, the "24:00" draft with windowHint, and the emptied case stay, because they cover draft and message handling. For custom typing I keep "accepted" and "end equals start", since the second one shows the editor passing on the settings' refusal as its message. I drop "half typed" and "emptied". The customHint constant and the IntervalColor using declaration then have nothing left to serve, so they go.

The closing check of the custom typing test depends on what the earlier cases leave behind. It currently expects one draft to survive when commitCustom runs with "xx" and a random id. With fewer cases that count is fragile. It is also not what the check is about, which is that an unknown time does nothing. So I reset the editor first and then expect no drafts at all and no message. That makes the check independent of the case table.

I rename the colour test to say what it now pins down: a new custom time is focused, and removing one drops its drafts. I add five times and expect focus on the fifth. A sixth add, which the settings refuse, leaves the focus on the fifth. The later part about committing "9" and going back to the customs section stays as it is. I leave a short comment saying that the name, the colour and the limit of five belong to the settings.

For restore I keep the first click dropping the draft left by the earlier "x" commit. I then tighten the lapse to its edges: still armed at 3.9 seconds, no longer armed after another 0.2. Then a fresh click arms it again and the profile is still at one window, which shows the first click did not restore anything. A comment points to the view test for the second click that actually restores. This is the same pruning that is happening in the calculator, checklist, news rules and greeting tests, where coverage from golden images or other layers replaces duplicated assertions.